The desktop window does not wake when another thread posts a task to the main loop, so that work waits on the next desktop event or redraw. Posted tasks should run promptly, every due task should run each turn, and redraws should stay at most one per display refresh.

Today `RunLoop::post` pushes onto `posted_` and notifies `wake_`. That condition variable only helps a thread waiting inside the loop itself. The desktop window blocks in its own event wait, so it never sees that notify. `runFrame` also calls `runOnce(0)` just once per turn, which leaves a backlog of tasks behind. I don't want the loop to know about the desktop event system. So I'm adding a generic wake hook that `post` calls on the posting thread, outside the mutex, so the hook can't deadlock against the loop. It is called only when `posted_` was empty before the push, because the first task's turn drains the whole batch anyway. The hook sits behind a `shared_ptr<const Task>` copied under the lock. That way clearing it with `setWakeHook(nullptr)` can't destroy it while another thread is running it.

The window also needs to know how long it may sleep. `secondsUntilDue` gives 0 when a task is posted, and otherwise the time until the next timer, clamped at 0, or +inf when nothing is pending. A test should pin down several things. A post from another thread fires the hook exactly once. Once the hook is cleared, a post no longer calls it. Due times track `advance`. Infinity is returned when nothing is pending.